Rows that have no height of their own stay at the classic default height even when the grid's font is larger, or when the screen is finer than usual. Text in a bigger font gets clipped, or crowds the row edges. Such rows should grow to fit a line of the grid's font plus a small margin. They must never shrink below the classic default or below the configured minimum row height.

Today RowHeight returns a row's own height when it has one (own >= 0). Otherwise it returns the larger of kDefaultRowHeight and rowHeightMin_. The font plays no part, so setFont with a large face leaves rows too short for their text. I want a cached font-based height, fontRowHeight_, measured in twips and taken into the max alongside the other two. That way rows with their own height are untouched and the classic 300-twip floor still holds. I cache the value rather than measure on every RowHeight call, because that call is frequent and hot. It is recomputed in setFont and in setLogicalDpi, since the twips per pixel depend on dpi_. The height is QFontMetricsF(font_).height() plus 2 px of margin on each side, converted with twipsPerPixel() and rounded.

QFontMetricsF needs a QGuiApplication. In a core-only context I skip the update and keep the kDefaultRowHeight initializer, so the model stays usable headless. The header needs the new member and the private method. A test should check that a large font makes default rows taller and leaves explicit heights unchanged. It should also check that a small font never goes below 300 twips or rowHeightMin_.